The command-line front end drives the engine by hand. It sets the script folder, installs script support, clears the script-abort flag before each command, sets the evaluation flag from workspace settings after a load, and works directly on the raw block list. The graphical shell has its own way of doing the same startup and per-action bookkeeping, so the two can drift apart. The CLI should go through the same shared shell path for startup, per-command setup, and workspace editing. That way loading, executing and trimming blocks behave the same in both front ends.

Right now `setUpScripts` calls `engine::setScriptFolder` and `engine::installScriptSupport` itself, then sets the platform backend and the SIGINT handler. `loadWorkspaceFile` loads into an `engine::BlockList`, calls `engine::setEvaluationFlag(workspaceSettings().evaluation)` and runs `blocks.evaluateAll()`. `runWorkspaceFrom` and `Session::enter` each call `engine::clearScriptAbort()` directly. `Session::enter` also guesses the index of the executed block after a drop with `if (lastExecuted_ >= count-1) lastExecuted_ = count-2`. Every one of these copies engine startup and per-action steps that the shell layer probably also does, and the guess about dropped blocks is fragile.

I'll have the CLI use the shared shell module instead. Script-folder setup and script installation move out of this file. What's left here is `installScriptInterrupt`, which only covers the CLI-specific backend and SIGINT wiring. Callers of the old `setUpScripts` need a look so they call the shared startup before it. Loading and block edits go through a `shell::WorkspaceDocument` rather than a bare `BlockList`. After the engine fills `document.blocks()`, I call `blocksReplaced()` so the document can resync its state, then `useWorkspaceDisplaySlot()`, then `evaluateAll()`. `openEmptyLastBlock` reads counts from the blocks but inserts and activates through the document. Both `runWorkspaceFrom` and `Session::enter` call `shell::beginUserAction()` in place of `clearScriptAbort`. `Session::enter` takes the returned `ListChange` and subtracts `change.dropped`, so the index follows what actually happened instead of an assumption. `runWorkspaceFrom` still takes a raw `BlockList`, and I'm leaving that as it is.

Once the old setter flow is gone, the text-export test should execute directly on the list. Tests should check a few things. An interrupted script can run again on the next line. After a load, evaluation follows the workspace's display slot. `lastAnswer` still returns the executed line's answer when the oldest block is dropped. An empty trailing block isn't duplicated when a loaded workspace already ends in one.